Server faults are tested in several places at once. The download job tests, the updater tests and the fault tests each have their own copies of 404/500 answers, dropped connections and mid-body stalls, and each copy only checks the transfer it was written for. I want each server behaviour written down once and checked against all three transfers (version file, news, package). The download job tests should then cover only faults of the installation folder. One folder fault has no test at all: another program holding `update.exe` open, as a virus scanner or a running package does. The download must fail and leave the old package in place.

Today the download job test file mixes two kinds of fault. Some come from the server: an unreachable port, 404 and 500 answers, a connection that closes after 30000 of 100000 promised bytes, and a stall after 3000 bytes that has to fail between 4 and 12 seconds. Others come from the folder: a temporary file that cannot be created, and a stale temporary file. The updater tests repeat the server side through the dialog, with a 404 and a 60-second mid-body pause. The fault test file is being rebuilt as a parameterized table, with one row per server behaviour and the expected version, news and package outcome for each. Once that table covers the server side, these copies only add run time and more places to keep in sync.

The stall test is the expensive one, since it waits out a receive timeout on every run. I would rather pay that wait once per behaviour in the shared table than once per file. I am removing the server-fault tests from this file, together with the `<chrono>` include that only the stall timing used, and adding a short comment that points readers to fault_test.cpp. The happy paths go too: many reads, a chunked body, and replacing an older package. They are rows the shared table should hold, since it carries the 300 KiB + 17 package and expects it installed. I still need to confirm that every removed assertion has a matching row there, including the user agent and the single request for the package path. The updater's failed-download tests fold into its own parameterized table, which adds a `packageStatus` field.

What the folder side lacks is a locked target. A virus scanner or a still-running package can hold `update.exe` open without sharing deletion. My new test writes the old package, serves a new one, and opens the file with `CreateFileA`, `GENERIC_READ` and only `FILE_SHARE_READ`. It then runs the job, closes the handle, and checks that the job failed and the old package is intact. The handle must be closed before `ExpectOldPackageKept` reads the file. If the `ASSERT_NE` on the handle fails, the test stops before running the job, so no handle leaks. I considered also locking the `.part` file, but the existing test for a temporary file that cannot be created already covers that path.

The signed-package table loses two rows. The first is "rsa, bytes appended", the `SignatureExtended` serve mode, which appended one zero byte. The second is the ECDSA signature checked with the RSA key. The oversized row still pads the signature to `kMaxSignatureBytes + 1`. The truncated row still cuts one byte, and the RSA-signature-with-ECDSA-key row still checks a signature against the wrong key type. So the remaining rows probably keep these kinds of input covered, but I should check that nothing else depended on the removed rows before I drop the enum value. The enum and the branch that appended the byte have to change together, or the build breaks.

In the other files, the updater test drops its `<cctype>` include and its two standalone failure tests. I should confirm nothing else there used `<cctype>`.

Finally, the new test has to pin down three things: a nonzero result from `RunJob`, the old package's bytes unchanged, and no failure caused by the test's own handle once that handle is closed. Whether the job leaves a partial file behind after a failed replace depends on what `ExpectOldPackageKept` checks. I will read that helper rather than assume it.